Searching files for text is slower than it needs to be. The line-by-line reader hands back every piece of a line as a freshly filled string, so a search over large files copies nearly every byte once before it even looks at it. I want the reader to give callers each piece without that copy whenever possible. Existing callers must keep working unchanged, and the pieces, line-end flags and carriage-return handling must stay exactly as they are now. Search should then read through files at close to buffer speed.

Today `TextReader::ReadPiece` clears the caller's string and loops. It fills the buffer when it is empty, looks for '\n' with memchr within the remaining limit, and appends each run to the string. It strips a '\r' before the feed, and after the loop it deals with a carriage return that falls right at the limit. So even a short line that sits entirely inside the 8192-byte buffer gets copied. `FileContains` pays that cost on every piece, only to scan it and throw it away.

I will add an overload that fills a `std::string_view`, and make the string overload a thin wrapper that assigns from it, so both share one behaviour. First it returns false when `maxChars` is 0, or when the buffer is empty and `Fill` fails. Most pieces can then be viewed directly in `buffer_`. If a '\n' lies within `min(end_ - pos_, maxChars)`, the piece is the run before it, minus one trailing '\r'. If the limit is reached inside the buffer on a byte other than '\r', the piece is that run. A '\r' at the limit has to go through the existing slow path, because that path may need to look past the limit for a following '\n'. Pieces that cross a refill also take the slow path, now built in a member `scratch_` string that the view points into. The view is only valid until the next call, since `Fill` overwrites the buffer, and the header comment must say so.

On the caller side, `FileContains` switches to a view. `std::boyer_moore_horspool_searcher` with the hash and equality functors is replaced by a small case-insensitive Horspool searcher that works directly on views; an empty pattern still matches. Tests should cover lines split across a buffer boundary, a CRLF split at the boundary, a '\r' exactly at `maxChars`, empty lines and bare "\r\n", and identical results and `lineEnded` values from both overloads.